When a named style is previewed on an orders-sheet column, the cell painting and its style-id lookup still use the column's committed style id, not the style being tried. Leaving the preview also fails to restore the column's earlier look: its own colour is lost and the last tried style can stay. Cells should follow the preview, and leaving should bring back exactly what was shown before.

In OSCellStyleResolver::SetUp the style itself comes from OrdersSheetTableSettings::GetColumnStyle, but m_columnStyleId is read straight from column.styleId. While an edit runs, the id being shown lives in editSourceId. So the resolver pairs the previewed style with the old id. Serialize already picks editSourceId when editedStyle is set, so I'll put that rule into one static helper, GetColumnStyleId. Serialize and the resolver will both call it, so they cannot drift apart. Reading editSourceId inline here would work, but it would be a second copy of the rule.

The restore path also needs fixing. SetColumnStyle with id 0 and keepOwn false now copies the named style onto the own style and clears ownStyle. Instead it should copy the working copy back into style, set ownStyle to the value saved when the edit started, and set namedStyle back to the one for styleId. It should also reset editSourceId. Tests should cover both cases: an own-styled column gets its colour and id back after trying another style, and a plain column shows its named style again.